The average bitrate for variable-bitrate MP3s is only right for one kind of file. Today a Xing header is recognised only 36 bytes into an MPEG-1 stereo frame. The average is always computed as if the file were 44100 Hz MPEG-1, and a frame count of 0 returns "Division by zero". As a result, mono files, MPEG-2 and 2.5 files, other sample rates and VBRI (Fraunhofer) files get wrong or no averages. Every version and channel mode should average correctly. Constant-bitrate "Info" files and headers without a usable count should report the first frame's bitrate.

Right now the Xing path is a special case that runs before the frame header is properly read. It looks for 0xFF at the start of the audio and "Xing" exactly 36 bytes further, then hard-codes MpegVersion "1.0" and MpegLayer "III". Only the sample rate comes from the header's rate bits, read as MPEG-1 rates. The bitrate, though, is the file length over the frame count at 44100 Hz with 1152 samples per frame. So a 48000 Hz frame of 10000 frames in 4179592 bytes reports "128", when the real average is 139.32 kbps. A count of 0 divides by zero and returns an error string.

The root cause is that the Xing lookup ignores the frame it sits in. The Xing header comes right after the side information, and its size depends on version and channel mode. It is 36 for MPEG-1 stereo, joint or dual channel. It is 21 for MPEG-1 mono and for MPEG-2/2.5 non-mono. It is 13 for MPEG-2/2.5 mono. VBRI is always at 36. The playing time also depends on samples per frame, which is 1152 for MPEG-1 Layer III and 576 for MPEG-2 and 2.5, and on the real sample rate. I could keep the special path and add more fixed offsets. Instead I'll fold it into the header path. The first frame header is decoded as usual (version, layer, sample rate). Only if it is Layer III do I check the one offset its version and mode dictate, plus 36 for VBRI. A marker anywhere else is treated as audio. Then one AverageBitrate computes the whole file length, tags included, over frames × samples ÷ rate. It still rounds halves to even, as the 514000/1225 case requires.

There are several edge cases, and each should fall back to the first frame's bitrate rather than fail. A count of 0 and a missing frame-count flag (flags 0x0E) give no count, so XingFrames keeps whatever it held. A VBRI count of 0 is handled the same way. "Info" marks a constant-bitrate file: XingFrames takes its count, but the returned bitrate is the frame's. A reserved sample rate also lets XingFrames take the count, but with no rate there is no average, so the frame bitrate is returned and SampleRate stays 0. Layer I and II frames carry no such header. A reserved version still yields "---" and leaves the fields alone. On the average path FrameBitrate keeps its prior value. Otherwise it takes the frame's.

The header comment in the declaring file needs rewriting. It should describe the header path, the variable-bitrate path and the fallback, and drop the "Division by zero" promise. The XingFrames comment should mention Info and VBRI. The test helpers need a configurable XingFrame (mode, rate, channels, offset, marker, flags) and a VbriFrame. The real-file tests now expect Info frame counts on lame CBR files and should cover VBR files of every version and mode. The README figures probably need a look for the new files.

In this test file I'll correct the 48000 Hz case to "139" and drop the division-by-zero expectation. The sync-byte case needs m_info reset, because the plain header path doesn't clear XingFrames. I'll add a table that builds a frame for each version and mode. It places the marker at 13, 21 and 36 and expects the average, count and header only at the right offset. Elsewhere it expects the plain frame bitrate and a count of 0. A VBRI test covers MPEG-1 48000 Hz and MPEG-2 mono at 36.

Finally, a fallback table seeds XingFrames with 5. This pins which cases overwrite the count (Info, reserved rate) and which leave it, along with the returned text and header for each.